On large screens the game draws its art scaled up from the 1x files, so pictures and the element sheet look soft or blocky. We want 2x and 3x versions of every picture and of the element sheet, drawn at exactly two and three times the size. The game scales them down with linear filtering, so each must match its 1x picture, and each sheet piece must keep a black border as wide as the scale factor. Otherwise the filter bleeds a neighbouring piece's edge into it. Tests should catch a larger set that drifts from the 1x art.

The test file today checks only the 1x element sheet. It looks at the manifest pieces, the hint-eraser colour, silhouette overlap, and whether kinds, digits and the star icon can be told apart. Nothing checks any larger art. Once the generator writes 2x and 3x sets, they need their own guard. A larger picture that is off by a pixel, or a piece that touches its neighbour, would look wrong only on large screens, and only after linear filtering.

I'll add an ArtSets test with two parts. First, for every file that assetgen::pictureFiles() returns, I load the 1x file and the files named by assetgen::scaledName(file, k) for k of 2 and 3. I check that their width and height are exactly k times the 1x size. JPEGs and PNGs go through different loaders, so a small lambda picks one by the file's extension. Second, for each scale in assetgen::kArtScales, I load the scaled element sheet and walk the manifest's pieces. Pieces with a non-empty partOf are skipped, since they sit inside a parent piece and have no gutter of their own. For each piece I scale its rectangle by k and assert that it fits inside the image. Then I count the non-black pixels in the rectangle grown by k on every side, clamped to the image edges, and compare that with the count inside the rectangle alone. If the two are equal, the k-pixel ring around the piece is black. Clamping matters because pieces can sit flush with the sheet border. Running this check for k of 1 too is cheap and covers the 1x sheet with the same gutter rule.

I don't want an exact match between scales, because the larger sets are meant to have finer edges. A box downsample compared pixel for pixel would be too strict. Instead, for k above 1, I average each k-by-k block back to one pixel and compare it with the 1x sheet pixel at the same place. I sum the absolute difference on each channel, divide by three times the piece's area, and require the mean to be below a named constant, kMeanDifference, set to 4. That tolerates antialiasing at the edges but still catches a shifted, recoloured or wrong picture. Dividing the integer sums by k squared truncates the result, which is close enough for a mean threshold.

The test needs generate.hpp for pictureFiles, scaledName and kArtScales, and paint.hpp, probably for the image types or helpers it uses. It also needs cstdlib for std::abs. The image helpers region and countNonBlack, and the loaders loadJpeg and loadPng, are assumed to exist in the test support code, and I still need to check that they do.

The generator also has to produce these files. Asset loading in the game probably has to pick a set by screen scale. Those changes belong elsewhere. This test pins down the contract they rely on: the exact k-times size, a black gutter k pixels wide, and an average that matches the 1x art.